Folder look-ups currently hand their background stat result back through a continuation tied to the look-up owner. I want that hand-back to be something we can reason about plainly: when an answer arrives, record it, drop the pending entry, wake the waiter and report a late answer if the wait already ran out. If the owner is already gone, touch nothing of it. A folder on a mount that stopped answering must still hold up nothing.

Right now `start` registers the look-up in `m_open`, runs `PathPresence::read` through QtConcurrent and attaches `.then(this, ...)`. The continuation removes the path, stores the answer, emits `lateAnswer` when `overdue` is set, and wakes the look-up. A single-shot timer marks it overdue after `m_wait`. The claim in the comment, that the continuation never runs once this object is gone, depends on how `QFuture::then` with a context object handles that context being destroyed. That means Qt's own cancellation of the chained future, whose result is discarded here. I would rather not have the teardown path depend on that.

I'll move the hand-back into a static coroutine, `settle`, that `co_await`s the QFuture through QCoro. It resumes on this thread via the event loop, and it checks a `QPointer` before touching `m_open` or emitting. It takes path, pointer and the shared look-up by value, so the coroutine frame owns everything it uses and holds no dangling references across the suspension. It is static so no raw `this` sits in the frame. The header needs the declaration and `<QPointer>`. When the owner is gone it returns without waking the look-up, and I should check whether anything can still be waiting then. I'll also tighten the `Settled` comment to say the double destroy is a GCC 12 issue. The mount test should create a child inside the held folder, probably so the read has more than the top path to touch. It should pin that the live folder's answer is not delayed while the dead one stays blocked past the wait.